Writing the cross-reference reports needs the whole analysis engine, with its working files, sink and run state, even though the reports only read the table of functions and the files a run analysed. Reports should be plannable and writable from that table alone, giving the same bytes and the same skip and overwrite behaviour as today. That keeps report code apart from how a run works and lets it be tested without running an analysis.

Today PlanReports, WriteReport, ReportText and CReportWriter all take a const CAnalysisEngine&. They only call table accessors: GetFileCount for the stat-by-device-and-inode check, GetFunctionCount and GetEntryOutName to group entries by output name, and the per-entry name and call list when writing. The engine also owns work-file handling (Rewind, BeginRun, EndRun, unlinking the work files), so report code depends on all of it. I am separating the results into a function table that the run fills, with BeginFile pushing into the table's file list. The reports then take that table. I prefer this to an abstract interface over the engine: a plain read-only type matches what the reports use, and the view passes m_engine.GetTable() at each call site.

CReportWriter keeps a reference and string_views into the entries' output names. The table, not the engine, must now outlive the writer and stay unchanged while it is in use. The header comment still says "engine", so I should check it still reads right. I will also include the pipeline header here, and I need to check what the report code draws from it. Tests should fill a table directly and pin down the exact ReportText bytes, including the LF line ends and the empty line after each entry. They should also check that PlanReports still skips an output name that resolves to an analysed file through another spelling or a symbolic link.